The header for the series statistics is hard to read cold. Its name is easily mixed up with other units in stats/ that have nearly the same name. It never says when a step counts as rising, falling or flat. And the computeMax note about not being seeded from values[0] leaves readers unsure what an all-negative series returns. The header should answer all three on its own.

Today the header opens straight into arrStatResult. It says a step is the pair (values[i-1], values[i]) and that counts and runs are in steps, but it never defines rise, fall or flat, even though the counts depend on them. computeMax's comment says the result is floored at 0.0 and not seeded from values[0]. That is accurate, but a reader still has to work out that -5, -2, -9 gives 0.0 rather than -2.0. There is also no word on what this header is for. arrStats, ArrayStats and arrayStats are nearly the same name, and a reader can open the wrong one.

I am changing comments only. The floored maximum is the documented contract, and the source's maxOf comment presents it as the pitfall the function shows, so the behaviour stays. I add a short file note that says arrStats is the computing core of seriesReport and tells it apart from the other two units. I define rise as values[i] greater, fall as smaller, and flat as everything else, and I give the worked negative example for computeMax. "Flat otherwise" also takes in a step with a NaN on either side, since such a comparison is false. I still need to check that computeArrStats counts flat steps the same way before I commit to that wording. A test worth having would check that computeMax on an all-negative series returns 0.0, and probably how a NaN step is counted.